The spell check's underlines are woven into the same paragraph colouring as the tag colours. Each time the marks change, the paragraphs on screen are coloured again, and the tag colours and spelling have to be combined and kept in order. I want the spelling underlines to be independent of tag colouring, and changing them should not recolour the text. Turning the check on or off, and adding a word to the personal dictionary, should update the underlines at once.

Right now `switchSpellCheck` clears `m_spellLayer` and calls `updateParagraphColouring`. That function rebuilds a single `ParagraphColouring`. For each block it joins `TagFormats` (when N58 is checked) with `spelling->formats(block)` and sorts the ranges by start. `spellCheckOpened` connects `marksChanged` to `markup::RecolourParagraphs`, and the personal-dictionary entry calls it too. So every change in the marks goes back through the highlighter and recolours paragraphs whose text has not changed. It also ties the spelling to the tag-colour code, which is why `N58Click` has to go through the combined function.

The editor can instead take a hook that is drawn over the text after each paint. It is given the painter, the area being painted, the first visible block and the content offset. The spell layer paints its underlines there, so the highlighter only handles tags. `N58Click` can then set its own colouring, and `updateParagraphColouring` and `RecolourParagraphs` can go.

The hook's lambda captures the raw layer pointer. When the check is switched off, I have to clear the hook before deleting the layer, or a paint could use the freed pointer. `std::exchange` keeps that short, which means including `<utility>`, while `markup/highlight.h` is no longer needed. Setting the hook already requests a viewport update. The dictionary entry only needs `viewport()->update()`. Without the `marksChanged` connection, the layer probably has to update the viewport itself when its marks change, and I still need to check that.

The test should read the marks from the layer for a block, not from extra selections. It should also check that a word added to the dictionary stops being underlined and that switching off leaves no marks. Not underlining the word being typed until the caret leaves it is also worth pinning.